The test helper that generates random circuit records is not laid out the way the project formatter wants. Its includes are not in sorted order. Several record-building calls also run past the column limit or wrap oddly. Other sources have the same problems, and a formatter check would flag every one of them. I want this file reformatted to the project style, and behaviour must not change, so that the random stores the tests produce stay identical.

The random-store class MagasinAleatoire builds record vectors with Rec(...) calls. It is correctly written, but not in the layout the formatter enforces. The include block lists "model/Circuit.h" before "Enregistrement.h". Sorted order puts Enregistrement.h first, and two of the other files touched alongside show the same swap. Three push_back calls also break the style. The one for a middle track point breaks its argument list mid-way. The one adding the partner record with the code == 132 ternaries goes past the column limit. The one in the dense store crams both coordinate casts onto one line.

I will apply the formatter's layout and nothing more. The long track-point push_back moves to a break right after the opening parenthesis, with every argument on the next line. The code + 1 partner record gets the same break. In the dense store, the two static_cast<uint16_t>(100 * Tire(1, 3)) arguments each go on their own line. I am not extracting helper variables or renaming anything, even though the repeated casts invite it. That would mix real edits into a pure formatting pass and make review harder. Changing the evaluation order of the Tire calls could also shift the random sequence per seed.

The call order of Tire and Chance is unchanged, so the same seeds still produce the same stores. The include swap is probably harmless, but I still need to check that Enregistrement.h does not rely on something "model/Circuit.h" declares first. There is no new behaviour to test. The existing differential and model tests should pass unchanged, and a formatter check over the file should report nothing.